When the terminal or SSH session running a conversion goes away, the resulting hang-up is not handled like SIGINT or SIGTERM. It is not treated as a request to stop cleanly with a written report. A hang-up should stop the run the same way, with its own exit status, and still be ignored when the program is started under nohup. The usage text should describe this.

The usage text in CliUsage says only SIGINT and SIGTERM stop a run. It describes the graceful stop: no new database is started, databases under way get 5 seconds to finish before rollback, a second signal rolls back at once, and a third ends the program. It lists 130 and 143 as the signal exit codes. Once the signal watcher also takes SIGHUP and Run maps it to 129 (128 plus the signal number, matching the existing convention), the help has to say so. Otherwise users reading it would not know a dropped session gives a clean stop and exit 129.

The nohup case needs stating too. The watcher only adds SIGHUP to its set when it is not already ignored. A blocked signal would be queued even if ignored and would stop the run. So under nohup the hang-up stays ignored, and the text should say that. I'll reflow the paragraph so the lines stay about the same width, and append 129 after 143 in the exit-status list. The tests pin down exit 129 on a hang-up, and a full normal run when SIGHUP was ignored at start.